The source view keeps two separate indexes of the same bytes: one cuts them into display rows, the other maps offsets to line and column. The view builds them apart, holds them in different places, and must keep them in step, first for the early rows and again once the whole source is indexed. One index should serve rows, line numbers and positions together, so the two can never disagree.

Right now SourceRowModel holds a SourceRows next to the bytes. It slices each row from the offset and length the rows report. rowAndContinuation adds the next row's length when a row is continued. The view keeps its own LineIndex in m_lines and sets it before the model so that the line-number column's width follows. If the model owns a single SourceIndex, setSource takes that index instead. row() asks the index for the slice of the bytes. rowAndContinuation adds the sizes of the two row slices and cuts the bytes from rowOffset(row). rowCount comes from the index's rowCount. The view then reads line numbers and lineCount through m_model.sourceIndex(). Once the index lives in the model, the ordering comment and m_lines can go.

I give the index the bytes on each call instead of storing a view, because the model already owns the shared pointer. The continuation case needs care: the row after a continued row must exist, and the sum must stay within the bytes. The tests for CR LF, lone CR, long lines and cuts mid-character probably move to the index's own tests. The view tests should still cover empty text, Shift-JIS decoding, and the rows beyond the first batch that come in later.